The After Effects host records have no compile-time layout checks, unlike the Premiere and SpeedRazor records. Plugins read these structures by raw byte position, so a field added in the wrong place, a changed type or unexpected padding would break every After Effects plugin without any build error. I want the offsets of the fields plugins depend on, and the total size of each After Effects record, pinned for both the 32-bit and x86_64 builds. Any layout drift should then fail the build instead of showing up at runtime.

This file already guards the Premiere and SpeedRazor records. It uses `offsetof` and `sizeof` static assertions in two preprocessor branches, one for the 32-bit layout and one for `__x86_64__`. The After Effects records are the only host family whose binary layout goes unchecked. They are also the most pointer-heavy: utility callback tables, handles, and sequence-data pointers. That makes them the easiest to get wrong when a field is reordered or a pointer-sized member lands on an unexpected boundary.

I'll follow the existing pattern. I'll include the After Effects records header next to the other two, keeping the includes in alphabetical order, and add assertions to both branches. A separate test file or runtime check is possible, but keeping every host family in one file with the same conditional structure means a reader sees all ABI contracts in one place. A layout break also stops compilation on the affected architecture. I'll assert the fields plugins actually read, not every member. For `AeInRecord` that means utilities, effect_ref, the time fields and sequence_data. For `AeOutRecord` it is num_params, sequence_data and out_flags. For `AeLayer` it is data, row_bytes, width, height and default_layer. I'll also cover the union in `AeParam` and the handle callbacks in `AeUtilities`, and always assert the total size as well.

The numbers reflect the pointer-width differences. On 32-bit, `AeInRecord` is 228 bytes with sequence_data at 220. On x86_64 it grows to 336, and utilities moves from 88 to 176. `AeUtilities` doubles from 96 to 192, which fits a table made of callback pointers. `AeParam` keeps its union at 56 on both targets but grows from 148 to 168 bytes, so the union probably holds pointers somewhere.

The padding cases are where I expect mistakes. On x86_64, `AeOutRecord` has num_params at 48 but sequence_data at 56, a four-byte gap that only exists if the compiler aligns a pointer after a 32-bit field. On 32-bit the same pair sits at 40 and 44. `AeLayer` on x86_64 puts default_layer at 104 but has a size of 112, which is tail padding to 8-byte alignment. On 32-bit, default_layer at 80 and size 84 leave no tail. In both branches, total_time at 136 and 232 is followed by time_scale 8 bytes later, so total_time or its neighbour is wider than the 4-byte current_time and time_step. I need to confirm against the header that this is intended and not accidental padding.

On 32-bit I'll also pin `AeFixedSlider`, with valid_min at 68, precision at 88 and size 92, and pin `AeParam` param_type at 12 and name at 16. I'm less certain of those on x86_64, so for now that branch only asserts the `AeParam` union offset and total size. The slider and the leading param fields should be added once I've confirmed their 64-bit positions, rather than guessed.

Outside this file, the After Effects records header has to exist and define these structs under `kdr::hostkit` with exactly these field names. I should check it uses fixed-width integer types so the 32-bit numbers don't depend on the compiler. The assertions are the test themselves, so the real verification is building on both a 32-bit target and x86_64. Each branch should compile cleanly, and deliberately moving a field such as sequence_data should fail the build on the affected architecture.